Several engine test files each repeat the same code. They prepare a run, attach a transcript sink, scan, and copy the counters out by hand. Some then parse the transcript for paths of one kind. Two nearly identical byte sources that hand out data in reads of chosen sizes live in separate test files. One of them copies its data; the other holds a reference to a string. Tests should instead run a request, pick paths out of a transcript and feed chopped bytes through one shared helper set, so that the copies cannot drift apart.

The shared test header offers a transcript sink, the RunResult struct and RunSearch. RunSearch builds a SearchRequest from plain arguments, creates a SearchState, calls PrepareRun to get the folder to walk, runs ScanFolder with a TranscriptSink, and returns the outcome, text and counters. That only works for requests RunSearch knows how to state. Tests that need skipBinary, regex or read-ahead options write the same steps inline. The regex runner, the scan-order helper, the binary-file test and the read-ahead test each do this, and two of them also loop over the transcript with getline looking for "S " or "F " lines.

So the first piece is a runner that takes a prepared SearchRequest and ScanOptions, plus the progress flag. RunSearch then becomes a thin wrapper that fills in the request and thread count and calls it. I prefer this over widening RunSearch's argument list. It already has many defaulted parameters, and each new option would make it worse. Giving the request itself lets any test set any field.

The transcript parsing needs the walked folder. The old loops cut `2 + folder.size()` characters off every matching line, assuming every path starts with that folder. I want RunResult to carry the folder PrepareRun returned, so a helper can strip it. That helper takes the line kind as a character and returns the paths in run order. If a path does not start with the walked folder, I keep it whole rather than cutting blindly. A wrong cut would produce a garbled name, which is harder to read in a failing expectation. Line kinds are two characters, the letter and a space, so I match that exact head.

The byte sources are the second piece. The scanner test's SplitSource cycles read sizes and can optionally support readAt, counting those calls in readsAgain. The byte-order tests' ChoppedSource does only the cycling read and copies its string. I fold both into one class in the shared header. It holds a string_view so callers passing a std::string or a literal both work without a copy. The cost is that the data must outlive the source, and I will say so in the comment. The byte-order callers pass bytes from a table entry that stays alive through the loop, so that holds. readAt keeps its existing behaviour: it counts every call and copies from the requested offset. Callers ask only within the data, as before. canReadAgain defaults to false, so ChoppedSource's old users see the same single-pass reading.

Other files need follow-up. The scanner test drops its SplitSource and includes the support header. The byte-order tests switch ChoppedSource to SplitSource. The regex runner, the scan-order helper, the binary-file test and the read-ahead test call the new runner. The path loops use the path helper, and the checks read run.scanned and run.found instead of the SearchState fields. The header gains the includes the new code needs: algorithm, cstdint, sstream, utility, vector and ByteSource.h. The read-ahead test's two 800/400-file builders can probably share one helper too, but that is local to that file.

For tests, the existing suites are the check: the same expectations must hold through the shared helpers. The binary-file test still expects "3-late 4-text " or all four names, and scanned equal to 4. The scan-order helper still expects the count of searched paths to match run.scanned. The decoding table must give the same text for every size pattern and ask size. If those pass unchanged, the walked-folder stripping and the string_view source behave as the old inline code did.